Today the table code decodes and encodes the little-endian values kept in key and record bytes (doubles, 32-bit integers, 16-bit smallints and the year part of a date) through its own foundation byte helpers. Other modules of the project handle the same job with a separate set of loaders. The wanted outcome is one shared, explicitly little-endian set of loads and stores across all these modules, so that the on-disk byte order is plain at each call site. The bytes read and written must stay exactly the same.

In RemoteKeyGet and RemoteKeyFromValue, the decimal and float cases pass through LoadF64/StoreF64. Integer goes through LoadU32/StoreU32 with an int32_t cast, and smallint through LoadU16/StoreU16 with an int16_t cast. Date stores its year in two bytes via LoadU16/StoreU16 and puts month and day raw into key[2] and key[3]. All of these helpers come from mapfile/foundation/bytes.h. The native record driver and the index page and header code use these same helpers, while the map coordinate and style code does the same work with its own copies, some named MapLoadI32 and MapStoreU16. So two families answer one question, and none of the names states the byte order.

I mean to include platform/endian.h in place of bytes.h and use the little-endian-named loads and stores at each site. I keep the signed casts and the raw month and day bytes as they are. This gives a one-for-one name swap instead of a new wrapper over the old helpers. Before I drop the include, I need to check that nothing else in this file still uses bytes.h. I also need to confirm that the new helpers are unaligned-safe and truly little-endian, because key pointers can be at any offset.

The other modules move over at the same time, so bytes.h may become unused afterwards. That needs a look. A test should round-trip each field kind through RemoteKeyFromValue and RemoteKeyGet. It should also compare the encoded key bytes against fixed little-endian patterns, including a negative integer, a negative smallint and a date, so that any change in layout fails the test.